The Win32 compatibility layer needs working GetDateFormat and GetTimeFormat for the user's default locale. Code ported from Windows calls these to show dates and times, and today it gets nothing usable. The wanted output is Japanese-style text. A short date looks like "2019/07/05". A long date uses the year, month and day characters. The time is shown without a leading zero on the hour, with or without seconds. Return values must follow Win32: a size query with no buffer, zero when the buffer is too small, and a null SYSTEMTIME meaning the current time.

Test coverage for system time stops at checks such as LocalTimeRecordIsConsistent, which compares local time with UTC. Nothing pins down how a SYSTEMTIME becomes locale text, and code that relies on GetDateFormat and GetTimeFormat probably gets empty or wrong strings. I want both functions to build their text directly from the SYSTEMTIME fields using fixed Japanese patterns. Going through the platform's locale machinery would make the output depend on the host's settings, and the tests could not assert exact strings.

The return-value rules are where bugs tend to hide. On success the count includes the terminating null, so "2019/07/05" returns 11, "9:03" returns 5 and "9:03:07" returns 8. A null buffer with size zero returns the required size. A buffer of 4 is too small for "9:03:07", so the call returns 0. A null SYSTEMTIME means the current time and should still produce text. I will treat a custom format string such as "yyyy" as unsupported and return 0 rather than half-implement format pictures. That is a deliberate limit.

The long date contains multibyte characters. Its byte count depends on the source encoding, so the test only requires a positive return and compares the text through CString. The test should fix one SYSTEMTIME, 2019-07-05 09:03:07, chosen so that zero-padding is visible in the month, day and minute. It should then assert each string and count above. I still need to check whether the header that declares these functions also needs updating.